The surcharge estimate counts the days liable to the Medicare levy surcharge only from the income thresholds and the spouse period. It ignores private hospital cover, so days already covered by a policy still count as liable and the estimate comes out too high. The count should leave out every day that any cover period covers. A day covered by several overlapping policies should be dropped only once. The T5 policy grid's cell layout should be readable outside that screen, so other parts of the return can interpret a policy row the same way.

Today SurchargeDaysAboveThreshold works in whole blocks. A full-year spouse gives kDaysInYear days with a spouse, if the family test passes. A blank spouse start gives kDaysInYear days without a spouse, if the single test passes. A part-year spouse gives a clamped count of days between fields 268 and 269, with the rest of the year going without a spouse. Cover plays no part, and the block approach cannot take out dated periods anyway. So I am giving the function a list of TDateClass cover periods, defaulting to empty so existing callers keep their behaviour. It will walk the year day by day, keeping a spouse range that is invalid when there is no spouse. Each day goes to with-spouse or without-spouse only if its threshold test passes and no merged cover period contains it. Merging first, using MergedCoverPeriods from the shared store/CoverPeriods.h (moved out of screens/offsets), lets one pointer advance through sorted, non-overlapping periods. It also stops overlapping policies from double-counting.

The full-levy exemption (field 114) has no dates, so it cannot be matched against the calendar. I will compare it with the days above the threshold, counted before cover is taken out. Exempt days fall first on the days below the thresholds. Any excess comes off the liable days, without-spouse days first as now. Edge cases are periods reaching outside the year, adjacent periods, and an empty list.

The rebate_cell column indices move from the T5 screen into this header so policy rows can be read elsewhere; the screen then uses the namespace. Tests should pin down that overlapping cover is counted once, that a part-year spouse is split correctly around cover, and that the exemption ordering holds. The moved CoversWholeYear test needs a new home near the store code.